In the "system down" circulation window, Help → About only pops up a plain message box with the application title and a "not yet available" note. It should open the suite's real about box instead: the program name, an OK button, and no database version line. The library database is probably unreachable whenever this window is running, so the about box must not try to read or report the database version.

At the moment, showAboutBox in TFVXSysDn goes through userInterface().messageBox. It joins appText(app::sAppTitle) and appText(app::sNotYetAvailable) into one text and shows it with an information icon and an OK button. The header has a comment saying this method is a placeholder until the import and about work lands. The shared about component now exists, so the window can own one and run it.

I will create the component in setupComponents right after the form-properties setup and give it the object name "VXAboutBox1". Its database version check is turned off and its database name is set to "VXDB". I leave the check off because this window exists for the case where the database is down, and querying the database there would fail or stall. The application name is set on each call from the translated title, not once at setup, because the language is chosen later, in chooseLanguageAndHelpFile. Then I call Execute. The header needs a forward declaration, a member, and a VXAboutBox1() accessor, and the stale placeholder comment goes away. I leave the messageBox path in place elsewhere.

The test checks that the accessor reports the check turned off and the name "VXDB". It triggers "mnuAbout". A zero-delay timer then grabs the modal dialog. The test checks that LabelApplication reads "Vellumdex System Down", that Label1 is hidden, and that LblDBVersion is empty, and then clicks OK. It also confirms the dialog was actually seen, and that the scripted UI recorded no message boxes. That last check shows the old message box path is no longer used.